While an import, export or mixdown shows its progress window, the window keeps handling events. One of those events can start another such command. A nested import could write into the segment the first decode is still building. A nested export or mixdown could start a second render while the first one is in progress. Only one of these commands should run at a time, and any other started meanwhile should quietly do nothing. The existing rule still holds: while anything plays, the refusal is shown. The WAV quality question should come before rendering starts, not in the middle of it.

Today every import, export and mixdown entry point here begins with RefusedDuringPlayback, and that only checks whether playback is running. The one re-entrancy guard sits inside CAudioDecode::Run, which fails if g_running is set. That reports the nested decode as Failed rather than as nothing done, and it protects only decoding. CreateLoopFromEditor, CreateSnippetFromEditor, MixdownToTrack and the export commands are not guarded at all. Any of them can be reached from an event that the progress window pumps while another command is part-way through.

I want one scoped guard object, CIoCommand, that every such command builds first. Its constructor increments a shared counter and allows the run only if the counter was zero before. If the run is allowed and something is playing, it shows kDuringPlaybackText and refuses. The destructor decrements, so every early return releases the slot. A nested command therefore refuses silently, because the playback message only shows for the outermost one. That fits the case where the user clicked something while the window was busy. A plain bool flag would be simpler, but the guard must also be built in the refused case, so a counter that always pairs construction with destruction stays balanced.

DecodeAudioFile keeps its own check, now through a new CAudioDecode::Running(), and returns kNothingDone before constructing a decode. Run drops its g_running test and keeps only the work-buffer check. That check is still reported as an error. The export path changes too. The WAV quality dialog used to be asked inside WriteFile after the source was built, which left the mixer set up under a modal dialog. The file choice and the quality choice move into a plan made before CMixSource or CSegmentSource exists. Mixes are planned as 2 channels, and segments use the segment's own channel count. ExportSegment has no guard of its own, so its callers probably hold one. ExportSelectedLoopAsAudioFile does.

A test should start a long editor import and install a pump hook that calls ImportAudioToTrack, ExportCurrentAudioAsAudioFile and MixdownToTrack from inside it. It should then check four things: the pump actually ran, the summed results equal kNothingDone, the outer import still yields the exact staircase samples, and the undo list holds exactly one entry.